The server's data files (httpsettings.lst, statlist.lst and the other .lst files) are handled too trustingly. If one of them is a named pipe, start-up or the save on stop waits forever. A single stray NUL byte drops every line after it. Temporary files left behind by a save that never finished stay in the data folder for good. Text taken from outside can reach the log with raw line breaks and other control bytes in it. Each of these should fail on its own and be contained, so that the server keeps running and nothing else is lost.

Today the data files are probably split with SplitLines, which cuts the text at the first NUL it finds. That is the right rule for pages, but for a settings list it means one bad byte in the middle silently discards every setting after it. I want a separate SplitDataLines that shares the line-break handling (CR LF, LF or CR, and no extra line after a final break) and lets a NUL cut only the rest of its own line. SplitLines keeps its current behaviour. Pulling the loop into a shared helper with a flag seems better than copying it. The test should pin down both rules on the same kind of input: "b=2\0x" becomes "b=2", a line that is only a NUL becomes empty, the lines after it survive, and SplitLines still stops at "b". Next to this I add EscapeControlCharacters for log text. It turns CR, LF and tab into \r, \n and \t, and any other byte below 0x20, plus 0x7f, into a lowercase \xNN. Every other byte is kept, so the backslash and UTF-8 sequences pass through unchanged, and the test checks exactly that.

ReadWholeFile and AppendToFile probably open the path without checking its type, so a FIFO blocks until someone opens the other end. Both should give up unless the path is a regular file. The unit test creates a FIFO with mkfifo and expects both calls to fail right away. It also expects a directory to be refused by ReadWholeFile. A console-level test with FIFOs in place of all five data files checks that the process still logs the member-file failure, starts the HTTP server and exits with 0 on SIGTERM.

For the leftover files, the atomic writer's temporary names appear to follow the pattern name.tmpPID_N. RemoveStaleTemporaryFiles should delete only files that match this pattern exactly and whose PID is no longer running. It must leave this process's own files alone, because a save may be in progress, and it must leave any live process's files alone (PID 1 works well in the test). Names without the _N suffix, or with a non-numeric suffix, do not match and stay. The function returns how many files it removed. To get a PID that is surely gone, I fork a child that exits at once and reap it with waitpid. In theory that PID could be reused, but the window is tiny.

The test file needs sys/stat.h, sys/wait.h, unistd.h and platform/atomic_file.h. The callers still need a look: the data-file loaders should move to SplitDataLines, logging of client text should go through the escape, and start-up should call the cleanup.